Preferences today are a bare bundle of public fields. Any part of the program can overwrite them, and a change is saved only when the table window remembers to store everything after a menu command or when the session ends. A change made some other way depends on every caller remembering that step, and the reading session, which ought only to read preferences, writes the Major-Arcana flag itself. I want each option change kept the moment it is made, with no caller having to remember, and code that only reads preferences should be unable to change them. Behaviour seen in the menus must not change.

Right now Preferences is a struct with public members such as majorOnly, cutDeck, cutThreePiles, useTips, drawAuto, language and deckName. TableWindow wraps every menu handler in a lambda that finishes the cut, runs the handler and then calls storePreferences(). It also keeps m_storedSettings from SettingsStore::values, probably to find what differs before writing. ReadingSession holds a non-const reference, and openReading assigns m_preferences.majorOnly directly from the plan. So saving depends on convention: a write that does not go through the menu lambda is only kept when something later stores the whole set.

The cause is that nothing sees a write happen. My plan is to make the fields private, give each one a getter named after the field and a setter, and have the setters report changes. A separate saver then listens for those reports and writes each changed value to QSettings as it happens. It also has a saveAll for the commitDataRequest path, and a writeFailed signal that the window connects to its existing message about unwritten settings. I considered the approach the code already points to, which is keeping storePreferences() and adding calls at every mutation site. I am not doing that because it is exactly the habit that already slipped once, in ReadingSession. Diffing against a stored snapshot has the same weakness: someone still has to trigger the diff.

For ReadingSession the reference becomes const Preferences&. In place of writing majorOnly it emits majorArcanaOnlyDecided(plan.majorOnly), and the window applies that through the setter, so the value is saved like any other. The session's other reads become accessor calls, including useReverse() in deal and shuffleFrame. Language loading moves into its own object that takes the data and preferences. The menu option handlers move into a toggles class, and the old applyMenuChecks call in the constructor goes away. That code and its imports still need a careful look to make sure every check mark is still synced from the preferences.

There is an ordering detail. SettingsStore::read fills the preferences first, and m_data.scan may replace a missing deck name. The saver should be created only after the scan, so that loading does not count as a sequence of user changes. A scan that replaces the deck will then not be saved at once, and I want to confirm that is acceptable, since it matches the comment that storing begins "from here on". The commit-data path now sets m_endingQuietly and calls saveAll, so an ending forced from outside stays quiet. The report tests build Preferences by hand and need setters, including setPrintExplanations in place of printExpl.

In this test file only the reads change. table->preferences() now exposes getters, so majorOnly, cutDeck, cutThreePiles, useTips, drawAuto, language and deckName all become calls. The assertions stay the same. Toggling Major Arcana still shows "Major Arcana only" and then clears it. Unchecking the cut still disables threePilesAction. A pending automatic draw still keeps the mode the reading started with. The Russian language choice still survives a restart of the table.

That restart check is the one that matters most now, because it proves a change made through the menu reached QSettings with no explicit store step. I would also like a test in which opening a saved reading sets major-only, and the value is still there after the table is rebuilt. A saver-level test could make the settings unwritable and check that writeFailed produces a single message.